When a capture has records that arrive far out of time order, the comparison can quietly report them as missing from that capture and from the others. The report should warn, per capture, how many records were this late, so readers know those missing counts may be inflated.

Today Compare runs MatchFiles and calls judge.Finish. If reading stops early, it prints the error and adds a note. Nothing tells the reader about reordering. The Matcher closes open matches once a new datagram's ticks are more than twice the tolerance past the oldest open one. A record whose ticks trail the latest seen by more than the tolerance may therefore belong to a match that is already closed. It then opens a fresh match and is probably counted as missing on both sides. A wider window or a full re-sort would cost memory or break streaming, so I only count these records and report them.

The Matcher keeps the latest ticks it has seen and a per-capture count of late records. It exposes the count through Late(capture), which returns 0 for a capture it never counted. Compare loops over r.captures. For each capture with a nonzero count it adds a note using report::html::Number, with "record came" for one and "records came" for more. These notes come before the stop note, so a partial read still reports them. The note mentions 4,096 places, and I still need to check that this matches the real tolerance_ and its units.

Tests should cover three cases. In-order input gives no note. One record that trails by more than the tolerance gives the singular wording. Several late records give the plural wording with a formatted count.